The code is scattered with inline clang-tidy suppression comments on calls like std::exit, std::getenv, std::malloc and std::free, on an implicit Fraction constructor and on a global. They clutter the lines and stop clang-format from laying them out naturally. The source should read cleanly, and the decisions about which checks apply should sit in one place instead of being repeated at each call site.

Right now each call to std::exit in the forked children of the Platform tests carries a NOLINT(concurrency-mt-unsafe) marker. Other files carry similar markers: on std::getenv, on the malloc and free calls in the allocation hooks and the libedit completion code, on the deliberately implicit Fraction(Integer) constructor, and on the nameSet global. In places the trailing comment forces an awkward layout. FreeLine's operator() is split across four lines with the NOLINT left after the closing brace, where it probably doesn't even cover the free call. The Fraction constructor's initializer list is also pushed onto its own line. The calls themselves are intentional, and some comments next to them already say why: the environment is read once early, and libedit can free the copy.

I'm removing every marker and relying on the project's clang-tidy configuration to switch off these checks. The alternative is to keep justifying each site. I need to confirm separately that the configuration disables concurrency-mt-unsafe, cppcoreguidelines-no-malloc, google-explicit-constructor and cppcoreguidelines-avoid-non-const-global-variables. Otherwise the lint run will fail. The cppcheck suppressions stay as they are. The test behaviour doesn't change, so the existing tests still cover it. The real check is that clang-tidy passes cleanly on the tree.